The database loaders still report failures through their own LoadError type. The command layer already speaks a general Error: for example, opening a read-write command connection returns it. Every loader result therefore has to cross from one error family to the other. On top of that, the loaders compare item types and amount-change kinds against string literals written inline, such as "income", "bill", "set" and "resume", so the same words are spelled out in several places. Loader failures should come back as the project's common error type, and these vocabulary words should have one shared definition.

Right now every reader in this file except read_projection_end_year returns Loaded<T>. That alias is std::expected<T, LoadError>, and each failure is built with a static factory on that class: LoadError::sqlite wraps a sqlite::Error, LoadError::no_baseline_scenario covers a missing baseline, and LoadError::month_parse covers bad change rows. The little fail helper and read_projection_end_year both name LoadError directly. The command layer already has its own general Error (open_command_rw returns it), so at that boundary loader results have to cross from one error family to the other. My goal is for loaders to produce the common Error type directly.

I'll change the Loaded alias in the readers header to std::expected<T, Error> and include errors/error.h instead of schema/load_error.h. take_into in load_steps goes the same way, since it forwards the reader's error. So do open_readonly, the schema-version readers, parse_stored_month, read_saved_plan and the ListRead callback type. Once those match, the many `if (auto e = take_into(...)) return std::unexpected(*e)` lines in load_inputs stay the same. The same is true of the pass-through returns that forward conn.error() from open_readonly.

Without the class I still need constructors for the three failure kinds. The closest fit is free functions in a load_error namespace, still living in schema/load_error.h, so that each call site only changes from `LoadError::` to `load_error::`. A call site like `load_error::sqlite(ok.error())` reads the same way as before and keeps the current messages and codes. In particular, the out-of-range projection_end_year check still wraps a sqlite::Error carrying SQLITE_RANGE and the formatted text. It still refuses values outside int32 rather than truncating them. The file now has to include schema/load_error.h directly, because the readers header no longer pulls it in. The this-month loader file needs the same include.

The string literals belong in a shared vocabulary header, engine/vocabulary.h. It gives item_type::income and item_type::bill, plus amount_change_kind::set, percent, ends and resume. load_amount_changes then compares its item_type parameter and each row's kind against those constants. Inside that function the parameter named item_type shadows the namespace. So the branch comparison must say tillora::item_type::income, while load_inputs can use the short item_type::income and item_type::bill. Whatever form the constants take, probably string_view, they have to compare against std::string_view and std::string. The current-table query still binds std::string(item_type), which is unchanged.

Edge cases mostly stay as they are. An unknown kind still sets known to false, and a set or percent row without a value still fails with a month_parse error whose text includes item_type, the item id, the month, the kind and the value. ends and resume still need no value. The branch I am not changing is the one that chooses between the amount_changes table and the older income_adjustments or bill_amount_schedule tables, including the is_terminator probe. Callers that matched on LoadError's variants, such as API error mapping or tests, probably need a look once the type is gone.

Tests should check four things. A missing baseline still produces the no-baseline error. An unknown or value-less change kind still produces month_parse with the same message. A projection_end_year beyond int32 still fails with SQLITE_RANGE. Loading income and bill changes from both the current and the older schemas should give the same results as now.